travix has no way to show what a job would do before it does it. Today a run lists the source, plans the moves, puts and deletes, and applies them to the destination right away. Deletes are especially worrying. We want a dry-run mode, `--dry-run`, that lists every move, put and delete the job would make, with sizes, and also the deletes the mass-delete limit would hold back. It must change nothing: not the destination and not the state folder. A missing state folder should just mean no job has run yet.

Right now `Run` in the sync code does everything in one function. It lists the source through `src.ListAll`, builds a `Diff`, calls `Plan`, and runs `guardDeletes` when `cfg.Deletable` is set. Only then does it start the reporter, build a `pass` and apply each step. A dry run needs the first half and none of the second. Copying that listing and planning code into travix would let the two drift apart, so the preview could stop matching what a real run does. So I'll split `Run`. A new `PlanPass(Config&)` does the listing, diff, plan and guard, and returns a `Preview`. `Run` then calls `PlanPass` and goes on to apply `planned.steps` exactly as it does now, finishing with `planned.held`.

Today `guardDeletes` drops the held-back deletes with `std::erase_if`, and once they are gone nobody can show them. The dry run has to show them, so `guardDeletes` gets an out-vector `heldBack`. The GoneDelete steps are moved into it before the erase. The erase still matches on `why`, which a move leaves intact, so `steps` comes out the same as before. The early returns stay: a negative `MaxDelete` and the below-limit case still return without touching either vector. `Preview` carries `err` for a failed listing, with nothing else set, plus `steps`, `heldBack` and the guard's `held` chain. The guard still logs its warning, which matches the header note that the warning is logged as `Run` logs it.

The per-step text is the other piece a dry run needs. `pass::message` builds "Move …", "Put …" and "Delete …" from `srcBase_` and `destBase_`. I'll lift that into a free `StepMessage(step, srcBase, destBase)`, and `message` becomes a one-line forward to it. Both paths then print identical, quoted text. For now the bases are copied into `std::string`s so the concatenations read the same as before. The `shown` quoting of control bytes has to stay.

In travix, the dry-run branch reads the base through `ReadBase` rather than opening the change log. It then hands off to `DryRunPass` before the job lock is taken. That fits "change nothing", though I still want to check that the refusal checks above it read nothing they shouldn't. The change-log converter gains `ToEntries`, so the base can be built from v1 data without writing a log; `saveChangeLog` now loops over it. The CLI adds the flag and the help text, skips `ensureStateDir` when dry, and prints lines through `cfg.DryRun`. On error it prints "failed: …" and returns 1, and on success it relies on the summary the lines end with.

Edge cases to keep in mind. A listing error must come back through `planned.err`, with the same "sync.Run: src.ListAll failed" text. An empty plan with a held guard still returns `held`, not "all things updated". `PlanPass` still reorders `cfg.Base`, as the header notes, so calling it and then `Run` on the same config probably shouldn't be done, and the dry-run path calls it once.

Tests should pin several things. `Run`'s behaviour and messages must be unchanged. `PlanPass` must give the same step order `Run` applies. When the guard trips, `heldBack` must hold exactly the GoneDelete steps and `steps` none of them. Below the limit, and with `MaxDelete` at -1, `heldBack` must be empty. `StepMessage` must match the old text for all three kinds, including escaped control bytes. A travix `--dry-run` must leave the destination and state folder untouched.